A small compressed file that decodes to a huge amount of zeros can make hz-invoke use far more memory than it should, and the cost grows with the machine. The bzip2, xz and LZMA2 decoders decode ahead on several threads, and how much they hold depends on how many processors and how much RAM the machine has. On a big server, one listing or test can take a large share of memory. Previewing, listing, testing and extracting such a bomb should stay within a fixed amount above idle on any machine, and a test should hold that line.

Today the decode-ahead memory of each threaded decoder follows the machine. The xz decoder sets memlimit_threading from threading_memory(), which is a quarter of physical memory, or 1 GiB if sysconf fails. The LZMA2 segments decoder budgets its in-flight segments with in_flight_memory(), also a quarter of RAM. Both take their thread count from std::thread::hardware_concurrency() when none is given. The bzip2 blocks decoder keeps threads + 1 pieces in flight. Each piece may decode up to 8 MiB before it is sent back to the reading thread, and it also holds its input twice and libbzip2's state. Nothing caps that total. So on a machine with many cores and a lot of RAM, a bomb of a few hundred kB makes the peak grow with the hardware rather than with anything the user chose.

I want fixed budgets in one shared place, codec/decode_ahead.h. It will hold kXzDecodeAheadMemory, kLzmaDecodeAheadMemory and a bzip2 budget, plus decoder_processors() to replace the hardware_concurrency calls. I could keep scaling with RAM and just use a smaller fraction, but then the peak still depends on the host, and no test can state a bound. I could also cap the thread count, but that throws away parallel decoding on ordinary archives. A fixed memory budget keeps the threads and only limits how far ahead they run. For xz the budget feeds memlimit_threading. Past it liblzma falls back to one thread and does not fail, so decoding still works.

bzip2 needs the most work. I will lower kMaxPieceOutput to 2 MiB, since normal blocks decode to about 900 kB, and leave longer runs to the reading thread, which streams them. Each piece will carry its estimated memory from piece_memory(). pieces_in_flight() limits the count by what kBzip2DecodeAheadMemory holds at the largest level. piece_fits() decides whether a piece can start beside those already held. One edge case matters: it must always allow a piece when nothing is in flight, or a single large block could block progress forever. launch_piece therefore returns false when there is no room, and the scheduling loop returns until a piece has been handed out.

For testing, the bound should not depend on the machine running it. So decoder_processors() should honour HZ_PROCESSORS, and the test sets it to 64 through a small ScopedEnv that hz-invoke inherits. The bombs are made with the real tools from sparse files created with truncate. There is a one-stream lbzip2 file of many blocks. There are sixteen concatenated bzip2 streams of a 64 MiB file; bzip2 is slow on 1 GiB of zeros, and its run shortening makes those blocks decode to tens of MB. There is a multi-block xz file, a multithreaded zstd file, and a 7z LZMA2 file written on several threads so its dictionary resets between blocks.

Each call runs in a fresh hz-invoke. I read VmHWM once idle and again after the call, and check that job_status reports no leftover job. A preview must answer "File is too large to preview" and stay within 200 MiB plus 8 MiB of slack. List, test and extract must succeed and stay within 64 MiB above idle. xz and LZMA2 get their decode-ahead constant on top of that. Printing the measured rise for each command makes regressions easy to read.

I still need to check whether the zstd path needs its own cap or already stays under 64 MiB with 64 processors reported. I also need to check that every caller that picked threads from hardware_concurrency now goes through decoder_processors(). Otherwise setting the variable would leave some decoder unbounded.